The command-line lister handles read-only sources and piping badly. A read-only source given for an in-place listing should be skipped and reported, unless the user says to list it anyway. Names printed by --list-changed should also be usable by NUL-separated pipelines such as xargs -0. A refused save should tell command-line users which options to change, not point them at the window's Setup page.

CliOptions holds everything the command line settles for a batch. Its SaveOptions member is default-constructed today, and SaveOptions now carries a `remedies` field whose default is `Remedies::Window`. Left as it is, a refused save from parvex-list would tell the user to open Setup / Files, which makes no sense in a terminal. I initialise `save` with `.remedies = Remedies::Command_Line` in the member initialiser rather than setting it wherever a batch fills `save`. The caller probably overwrites `listing` and `save` for each batch from configuration, so I still need to check that this reassignment keeps the remedies value and does not reset it to Window.

I also add two flags. `nul_separated` is for -z: with --list-changed, each name ends with a NUL and is not quoted. `force` lets a read-only source be listed in place; without it, the help says such a source is skipped with "FILE: read-only, not listed" and exit 2. Re-aligning the comments of the neighbouring fields is cosmetic. The parser, the help text and the code that prints the list must read these fields. Tests should pin down three things: a read-only source is skipped without --force and listed with it; -z output holds raw names ended by NUL, even names containing quotes or control characters; and a refused save names command-line options.